Several test sources define small file-local helpers under the same generic names: a bit-exact image comparison called `same_bits`, and image builders called `uniform` and `pattern`. Each file compiles fine on its own. When several test sources end up in one translation unit, though, these identical names collide or become ambiguous, and the suite will not build. I want the median, dust-and-scratches and add-noise tests to build cleanly alongside the other test files in that setup. Every test must keep checking exactly what it checks today, with the same bit-exact comparisons and the same failure messages.

In this file, `same_bits` takes two `Rgba` images and walks `a.v` sample by sample. It compares `bits()` of each float and returns a `::testing::AssertionFailure` that names the sample index, the pixel (`i / 4`) and the channel (`i % 4`) at the first mismatch. Several tests lean on it. The median filter is checked against `brute_median`. A speck has to vanish and straight edges have to stay. Dust and Scratches at threshold 255 must return the input, and at threshold 0 must return the median. Add Noise with a fixed seed must be repeatable.

The trouble is the name, not the behaviour. The noise test defines a `same_bits` of its own over `RgbaFloatImage` that returns a plain `bool` via `memcmp`. The stylize and render tests each define `uniform` and `pattern` with identical signatures. That is harmless while each file is its own translation unit. Once test sources are combined into one unit, which is probably what the build is moving towards, the duplicate `uniform` and `pattern` are outright redefinitions. Two helpers named `same_bits` with different contracts in one scope are at best confusing overloads.

I'll give each helper a file-specific prefix rather than pull them into a shared header. The two comparisons behave differently. This one reports the failing sample, and the noise one also checks width, height and size before comparing bytes. Merging them would change either the diagnostics or the checks. For this file I'll use `noise_same_bits`, the same name the noise test gets. The parameter types differ (`Rgba` versus `RgbaFloatImage`), so even in a shared translation unit they resolve as distinct overloads, and both still sit in anonymous namespaces. The stylize and render files take `stylize_` and `render_` prefixes for `uniform` and `pattern`. Their signatures are identical, so their names have to differ.

The only edit here is the rename, at every call site. Those are the brute-force median loop, the speck and edge checks, both Dust and Scratches loops, and the Add Noise repeatability check. I need to catch every call. A missed one might still compile if another overload becomes visible, so I'll search the file and not rely on the compiler alone. The longer name pushes the `EXPECT_TRUE` in the threshold-0 loop past the usual width, and it leaves the `<< int(c.extra)` continuation out of line. Both are cosmetic and can be left to the formatter.

Otherwise the function body stays as it is. The loop, the `bits()` comparison and the failure message text are unchanged, so the mismatch message reads the same as before. `EXPECT_TRUE` and `EXPECT_FALSE` accept both the `AssertionResult` and the `bool` variants, so no assertions need rewriting.

No new test is needed. The existing median, Dust and Scratches and Add Noise tests should pass unchanged under the new names, and the noise, stylize and render suites should too. The real check is building with the test sources combined in one unit, where no redefinition or ambiguity should appear. Other test files probably carry similar generic helpers and still need a look.